When a WeChat, Weibo or QQ login started from the login card fails, the user gets no clear word about it. The card goes away and the user is still logged out, with no hint of what went wrong. A failed login should open an alert titled "登录失败" whose message names the cause in Chinese. One message covers missing WeChat account data, one covers the server turning the login down, and one covers the server failing. A login the user cancels on the platform's page is the user's own choice, so it should show nothing.

Today a social login from the card probably ends without any alert when it fails: the user simply stays logged out. The bind flow and the watermark installs are being taught to explain their failures too, so the login card should follow the same rule. A failure the user did not choose is told. One the user chose, a cancel on the platform's page, is not.

There are three kinds of failure and each gets its own message. The first is a WeChat profile with no union id. The user info reply then carries only an openid, and the alert should say "没能取得微信账号信息，请稍后再试". The second is the server answering /api/user_data with status false, which should say "服务器未能完成登录，请稍后再试". I deliberately use a fixed text here rather than showing the server's own message (in the test, "账号已被封禁"). That keeps the wording in the app's hands and the same every time. The third is an HTTP error from the server, which gets "服务器连接异常，请稍后再试". All three share the title "登录失败", so the user knows the login itself did not go through. The alerting probably belongs where the login completion reports its error, keyed on the error's kind. A cancel arrives as its own error kind and must be left out.

The test runs one case per platform path through the card: wxsession for the two WeChat cases, sina for the refused login and qq for the server error. WeChat is marked as installed so its button appears. For each case it opens the card, taps the platform's button and checks that the open page belongs to that platform. Then it authorizes or cancels the page and runs the loop until idle. After that the manager must still not be logged in, and an AlertView is looked for in the window. For the cancel case it must be absent. Otherwise the title and message are checked and the first button is clicked to dismiss the alert. Because the platform keeps its grant after an authorization, I revoke it at the end of each case that shows an alert. That way the next case starts from the platform's page again instead of skipping it.

The cases run in one loop with SCOPED_TRACE, so a failure names its case. Each case serves the normal user data first and then applies its own override. The cancel case sits last, so no earlier grant is left that would skip its page.